Answers over TLS have no way to go out without blocking. The connection loop cannot send what a socket does not take at once. Workers need to hand a slow client's remaining answer to the loop, so that no thread waits on one connection. The TLS layer should allow an encrypted send that returns right away and takes only what the socket can take now.

In this header the TLS layer already has non-blocking calls for the handshake and for reading. tls_read_nowait returns the bytes read, 0 at a clean end, TLS_WANT_READ or TLS_WANT_WRITE, or -1. There is no matching call for writing, so the loop has nothing to drain a queued TLS answer with. I am declaring tls_write_nowait with the same result convention. It returns the bytes taken (possibly fewer than offered) or a want code, and the loop can treat it the same way it treats a read.

Returning fewer bytes than offered only works if the context enables partial writes. Re-offering the bytes from wherever they sit later, such as a drained outbound buffer, only works if the context accepts a moving write buffer. So apply_cipher_policy has to set both mode bits through SSL_CTX_ctrl whenever ctrl is bound, on every API version and not only 1.0. The implementation maps n > 0 to n and otherwise uses pending_need, just like the read. The comment has to say that after a want result the same bytes must be offered again. A test should check a partial write against a full socket, then a retry from a relocated buffer after TLS_WANT_WRITE.